When an operation stops at the firmware check, the result light can keep an earlier PASS, even though the operation never ran. That stale PASS can mislead the operator into trusting a part that was never programmed. A refused firmware check should end in FAIL, for erase and for download alike, with the link closed and the controls given back.

Today the operation runner's failing-step table expects a CheckFirmware failure during erase to produce only "Close" and "controls". No result state is set, so whatever the light showed before stays up. Every other failing step (Connect, ConfigureVdd and the rest) already reports FAIL before closing. The firmware check is probably the odd one out because it runs before the runner reaches the part of the sequence that sets the result. I want the CheckFirmware failure path to set FAIL too, in the same order as the other steps: the step, then FAIL, then Close, then controls. Patching the light from each caller would work but duplicates the logic, so I'll put it in the runner's shared failure path.

The tests should pin this down for both paths. The erase case in the failing-step table now expects "CheckFirmware", "FAIL", "Close", "controls". I'll add a download case with an ARM burner and firmwareRefused set. It should stop right after CheckFirmware, with no WAIT and no Connect, and produce the same trace: CheckFirmware, FAIL, Close, controls. RunDownload should still return false.